The profile file holds one saved game, and it belongs to the current pilot. Today, choosing another pilot on Choose Pilot, or creating a new pilot, quietly makes that pilot current. The saved game is then lost at the next save, and until that save it is still offered. The player should be asked first, by name, before a switch that would lose the current pilot's saved game. "Yes" goes ahead and drops that saved game at once. "No" leaves the current pilot and the saved game as they are. Switches that lose nothing should behave as before.

Two paths switch the current pilot today. ProfileCreateOK checks the typed name, then calls AddProfile and SetCurrentProfileIndex on the new index, sets tips, and goes to the main menu. ProfileSelectChoose hides the form and calls SetCurrentProfileIndex with the list's selection when there is one, then shows the main menu. Neither path looks at the current profile's snapshot. Because the file keeps only the current pilot's saved game, either switch silently costs that game at the next save. Until that save, the old pilot's snapshot is still attached and could be offered again later.

My plan is to put a Yes/No question in front of both switches. First I need a predicate. The switch loses something only when a current profile exists, it has a snapshot, and the target index differs from the current index. Choosing the pilot who is already current must never ask. When the question is answered "Yes", the switch itself should detach the old pilot's snapshot at once, using AttachSnapshot(nullptr, true), before changing the index. That way the saved game is not offered again after a switch the player agreed to. A plain switch with no snapshot goes through the same helper and loses nothing. The new-pilot path asks with the index GetProfileCount(), since that is the index the pilot will get. The lost snapshot is still the current pilot's, so the predicate holds there too.

The dialog is asynchronous. The existing g_YesNoRequest carries onYes, onNo, an integer argument and a message id, so I store the chosen index in the argument and add a new question id. The dialog file already gains "%s" substitution with the current pilot's name, and the question's text relies on it. That works because the current pilot has not changed yet when the dialog is shown. The strings file needs the matching entry at that index. I should check the Yes/No strings to confirm that entry exists and says what it should.

For creation, the "Yes" callback has no name in hand. I will reread the name box on the create form, which still holds the validated text. The truncation to twelve characters moves into one helper so the check and the creation see the same name. "No" needs nothing, because the create screen simply stays as it is. For Choose Pilot, the form stays shown while the question is up. "Yes" runs the shared leave-and-switch code with the stored index. "No" puts the list's selection back on the current pilot, who keeps the saved game. If the dialog form is missing or there is no shell, the ask returns false and the switch goes ahead as before. I considered refusing the switch in that case instead, but a missing dialog should not trap the player. A selection of -1 still just leaves without switching.

One edge case worries me. SwitchPilot detaches the snapshot only when the switch runs, not on an unanswered dialog. SwitchPilot's early return keeps the current pilot's game when the same pilot is chosen again.

Tests should cover several things. With a current pilot who has a saved game, choosing another pilot shows the question with that pilot's name. "No" keeps the index, the snapshot and the list selection. "Yes" switches, leaves no snapshot on the old pilot, and shows the main menu. Creating a pilot under a saved game asks, and "Yes" creates the pilot with the typed name and the tips choice. Choosing the same pilot, or switching without a saved game, asks nothing. The screens test fixture needs the profile select and create media loaded.